When a user picks an item from a skinned combo box's drop-down list and the owner's handler (OnChange, OnSelect or OnCloseUp) frees the form, or removes its skin, the application can crash. The skinning code keeps running on the combo box or list subclass after it has been destroyed. Choosing from the list must be survivable even when the handler tears down the form or its skin.

In TskComboBoxWnd::WndProc, the WM_COMMAND case (shared with CB_SETCURSEL, CB_SELECTSTRING and CB_DELETESTRING) passes the message to inherited::WndProc. That call can reach the owner's handlers. Afterwards the code reads Detached, calls IsDropDownList() and uses WndHandle to decide on a RedrawWindow. TskComboListWnd::WndProc has the same problem: it calls HandleSkinned, which lets the list handle the click and so can reach the box's owner, and then unconditionally calls RepaintOverChangedSystemBars. If a handler freed the form or the skin, the subclass object is gone, and those follow-up reads touch freed memory.

A life watch fits better than re-checking Detached, because Detached is itself a member of the freed object. I take a TLifeFlag::TWatch from LifeWatch() before the call that may run owner code and only touch the object afterwards if Alive() still holds. The WM_COMMAND case now declares a local, so it needs its own braces. A test should free the form, and separately unskin it, from OnChange and from OnCloseUp during a list pick, and confirm nothing crashes. I should probably check whether other post-dispatch paths in these classes need the same guard.